The test relay can freeze everything or freeze new service connections, but it cannot simulate a firewall or NAT dropping only the flows already open while new connections still get through. A test is needed for a stop during a step whose own attachment's flow has died. It checks that the program ends within the silence limit and reports the outcome honestly.

Today the relay has `Freeze`, which stalls every pump through `frozen_`, and `FreezeNewServices`, which marks the next connections to the service manager. Neither covers the case where the run's existing attachment goes dead while a second channel opened later still answers. In that case the server looks alive, but the attachment itself is silent. That is exactly the case where the program must count the wait as silence and still end on a stop.

I'll number each accepted connection by taking `accepted_++` as its index and hand that index to both pump directions. `FreezeExisting` records the current count in `freezeBelow_`, and a pump stalls while its index is below that mark, using the same sleep loop as `frozen_`. Connections accepted afterwards get higher indexes and flow normally. This is simpler than tracking sockets in a set. Nothing is closed, because a dropped flow gives no reset. The test should check that the process ends after SIGTERM with status 128+SIGTERM. It should also check for the "not known" message and that the reported version matches the database.